The selection pop-up tests are fragile and hard to read. Each memory-starved death test builds its own Qt alert seam beside the pop-up closer and never puts the previous seam back, so the closer and the seam it relies on can outlive each other. The tall-and-wide test measures a negative "shown" width, and its comment gives a height that no longer matches. The little-room test's comment promises more than it can: 2,000-byte labels need not paint at the very step 201-byte ones do. Tidy these so each test says and checks what is meant.

Today `popup_closer` only starts a 5 ms timer that finds the active modal `QDialog`, waits for it to be painted, counts it and closes it. The two death-test bodies, `popups_painted_in_little_room` and the one after it, each construct a `popup_closer user`, then a local `qt_alert_seam dialogs`, and call `install_alert_seam(&dialogs)` without keeping or restoring what was there. The closer only makes sense when pop-ups go through the real Qt seam, so the seam belongs to the closer. As written, `dialogs` is declared after `user`, so if the scope ever unwound it would be destroyed first while still installed and while the closer's timer still ran.

I will move the seam into the closer. It gains a `qt_alert_seam dialogs_` member and an `alert_seam* previous_` member, and the constructor initialises `previous_` with the return of `install_alert_seam(&dialogs_)`. That relies on `install_alert_seam` returning the old seam; I still need to check that it does. Member order matters: `dialogs_` is declared before `previous_`, so it is fully built before its address is installed. The destructor reinstalls `previous_`, so whatever was active before comes back when the closer goes away. Copying would let two closers restore the same pointer and leave one pointing at a copy's seam, so I delete the copy constructor and copy assignment. Both death tests then drop their local seam and the install call. The class comment changes to say it closes each real pop-up, since it now guarantees the real seam.

Keeping the local seams and only adding a restore in each test would also work, but every new test would have to remember the pairing and the ordering against `user`. Tying it to the closer's lifetime removes both chances to get it wrong. The `[[noreturn]]` bodies probably never run the destructor, which is fine; the restore matters where a closer lives in an ordinary scope.

In `TallAndWidePopupsScrollWithinTheScreen`, `first_shown` is the visible bounding width minus the button width, which is zero or negative, and the name reads oddly against the `EXPECT_EQ(..., 0)` for the tall case. I will flip it to `first_hidden`, button width minus visible width, so it counts clipped pixels and is zero when the first entry shows whole across. The check stays zero, so behaviour is the same and the intent is clearer. The comment's "just taller than 4/3 of the screen's height" becomes "half again as tall as the screen"; I need to make sure how `tall` is built actually matches that before keeping the wording.

The little-room comment says 2,000-byte labels are painted once 201-byte ones are. Labels are cut at 200 bytes, so both lengths ask for about the same room, but with memory given back two megabytes a step, the longer strings themselves still cost something. The honest claim is that the 2,000-byte pop-up is painted by the step after the 201-byte one at the latest. The check in the body must allow that one-step lag, and I need to confirm it does so the comment and assertion agree.

Alongside, I will wrap the long `failure_of` line in `popup_outcome` with no change in meaning. The tests themselves should pin down that the tall pop-up hides no width of its first entry, that the wide labels read as the 200-byte cut plus "..." and "first line...", and that each starved pop-up is painted exactly once and answered with -1 or fails as out of memory.